This decoder divides by the picture's row width on nearly every back-reference copy. It gets that quotient from the shared row-division helper in the plugin API. The decoder should compute the quotient itself, so it no longer includes or depends on that helper. The quotients must stay exactly the same for every width and every dividend it can see, so decoded output does not change.

Today Canvas holds a spi::RowDivider built from the width and kDividendBits = 18, and rowsBack asks it for the quotient of distance + (width - 1 - column). The comment there bounds that dividend below 2^18. I want a precomputed 64-bit reciprocal, ceil(2^40 / width), stored on Canvas, with rowsBack doing a multiply and a shift by 40. Rounding the reciprocal up makes it exceed 2^40/width by less than one part in 2^40. Scaled by a dividend n, that error stays below n/2^40, which cannot lift the floor past the next integer while n is below 2^40/width. So the result is exact with a wide margin over the 2^18 bound. The product also fits in 64 bits, since the reciprocal is at most 2^40 and n is below 2^18. The uint32 sum promotes to uint64 before the multiply. Width zero would divide by zero in the constructor, so width must be at least one, which a picture implies.

Once this is done the include of plugin_api/row_divider.h goes. That header's opening comment should no longer say "the decoders", since other decoders probably still use it. A test should compare rowsBack against plain division across widths 1, powers of two and odd sizes, with dividends at multiples of the width, one below them, and near 2^18 - 1.